Several test files each define their own copy of the column-placing `placed` helper, which builds hand-written record lines for the examples. The copies are meant to behave the same, so the duplication should go. Each test should instead use one shared definition, so the tests cannot drift apart.

This test file defines `placed` in its anonymous namespace. For each pair in the list, it left-justifies the text built so far to one less than the column and then appends the field. At least three other test files carry the same function. One of them writes the loop with `+=`, but all the copies produce the same result. The shared test helper header already holds common pieces in the `golden` namespace, such as `install` and `workFile`, so `placed` belongs there as an inline function. That header then needs `<initializer_list>` and `<utility>`.

In this file I drop the local definition and add `using golden::placed;` inside the anonymous namespace. The existing calls then stay unchanged. The file probably already includes the golden header, since it uses `entityRecord` and `numberText`, but that still needs a check. Behaviour must stay identical, including column 1 giving no padding, so the existing record comparisons that use `placed` are the test.